In the geography search finder, the keyword typed or pasted into the search box is spliced into the search statement as a quoted literal. Text that does not survive that, such as an embedded NUL, a control character or an unusual mix of quotes and wildcards, can cut the statement short, give a wrong "Records Found" count, or raise an error box. Whatever the user enters should be searched for exactly as text. The count shown should match what the database itself reports for that pattern, and no error should appear. This holds whether the search runs on its own or through the Go button.

Today `GeoKeywordCondition` returns a string fragment, "TITLE1 like " followed by `db::quote` of the keyword wrapped in `%`. `GeoSearchLoader` concatenates that fragment into the `Select GEO_ID, TITLE1 from DD_GEOREF` statement that it hands to `OpenTreeRows`. Quoting doubles apostrophes, so "O'Brien" works. The keyword is still part of the statement text, though, and the engine stops reading a quoted literal at a NUL. A pasted "ab\0cd" therefore reaches the database as something other than what was typed.

I could keep hardening `db::quote` so that control characters sit outside the quotes as `char()` calls, and that is worth doing for the places that still build literals. For a free-text search the cleaner fix is to keep the keyword out of the statement entirely. `GeoKeywordCondition` should return a `db::Query` whose sql is "TITLE1 like ?" and whose single parameter is the `%`-wrapped keyword. The loader then joins `condition.sql` into its statement and passes `condition.parameters` along with it. `OpenTreeRows` must take the statement and its parameters together, so I need to check that it accepts a `db::Query`. `GeoSearchGroupTypes` still produces a quoted list of fixed type codes, and that is fine because those codes come from the program, not from the user.

Several cases need care. A `%` or `_` that the user types is still a wildcard, because the pattern is still used with `like`. "'%ab" is a legitimate pattern and should simply find what the engine finds for it. Trailing tabs, an embedded NUL, and apostrophes must all reach the engine unchanged. A 40000-character paste gets cut by the box's `maxLength`, so the expectation must compare against the text the box actually holds, not the raw paste.

The existing unit test that expected the quoted fragment now checks the sql "TITLE1 like ?" and the parameter list `{"%O'Brien 5%%"}`. I also want a dialog-level test that pastes a set of awkward keywords, some searched by typing and some through `cmdGo`. With scripted dialogs set up so that any error box fails the test, it should assert that the dialog is searching and that `lblGeoSearchCnt` reads "Records Found: N". N is checked two ways: against an independent count from DD_GEOREF with the same pattern bound as a value, and against a fixed expected number.